The progress-window frame test defines its own helper that serves Qt events until a condition holds or about five seconds pass. Other real-window tests now need the same wait, probably for the new Help and About behaviour. The helper should live in one shared place so every test waits the same way and copies cannot drift apart.

Right now this test file defines a local ServeEventsUntil inside its anonymous namespace. It takes a std::function<bool()>, starts a QElapsedTimer, and calls QCoreApplication::processEvents in 20 ms slices until the condition is true or elapsed() reaches 5000. It then returns the condition's final value, so a caller can assert on it. More real-window tests are probably coming, likely for the About window's button and link and the help labels on the main window, and each would otherwise copy this loop.

I am moving the helper into a shared header under tests/real_windows, in an xtest namespace. Here I bring it in with a using-declaration, so ClosingItByItsFrameCancelsTheBatch stays as it is. The QElapsedTimer and <functional> includes go with it. The shared version has to keep the same meaning: the five-second cap, and returning done() after the loop instead of a timeout flag. That way existing asserts still read the same. The test should keep proving that closing the progress window by its frame cancels the batch.